The KV41/KV42 settings page still carries its own plumbing that other pages now get from shared code. It keeps private tables and helpers for the input mode and guard lists, its own language-change override, its own slot that keeps the low temperature threshold below the high one, and hand-written calls to fill and collect the KV42 inputs widget. I want this page to behave like the other reworked pages: lists that retranslate, thresholds kept in order by the common rule, and the inputs widget read and written along with every other field. Otherwise each page drifts and fixes must be repeated.

Today the constructor stores the type in its own `deviceType` member instead of handing it to `FormPage`. An anonymous namespace holds `CodeItem` tables for the Pulse/Guard modes and the short/open/both guard modes. Two templates, `addItems` and `setItemTexts`, go with them, and `retranslate` reapplies the texts by index only when the page owns those lists. `checkComboThreshold` is connected to both threshold boxes. It tells which box fired by searching `sender()`'s object name for "LowThreshold" or "HiThreshold", which is brittle. `fillCurrentDevSettings` and `collectNewDevSettings` each branch: on KV41 they enable the guard lists from the stored mode, on KV42 they call `inputs->updateUI()` or `inputs->updateSetting()`.

Other pages already fill their lists through `TranslatedList::fill`, with the context name and code/text pairs. I expect that helper to keep the source text so the base retranslation can redo the items, which still needs a check. If it does, I can drop the tables, both templates and the `retranslate` override. The four mode boxes are only needed once, so I list them in the constructor and drop `modeLists`. `guardLists` stays because `enableGuardListsByStoredMode` still uses it.

For the thresholds I move the rule into a shared guard used as `ThresholdGuard::keepOrdered(low, high, Unshown::LeftAlone)`, rather than keeping a per-page slot that guesses the sender from its name. The current behaviour must survive exactly. If either box shows no item because the stored value is outside the list, nothing is touched. Picking a low index at or above the high index moves high to that index. Picking a high index at or below the low index moves low to it. Equal indices are fine because the high list starts one degree above the low one, so index k on both sides still means high exceeds low by a degree. The comment about not rewriting what the user did not choose moves next to the call.

For KV42 I register the inputs widget with the bindings through `bindings.editor(inputs)`, so `FormPage::fillCurrentDevSettings` and `collectNewDevSettings` drive it. I need to confirm that hook calls `updateUI` on fill and `updateSetting` on collect, and in the same order relative to the plain fields as before. `enableGuardListsByStoredMode` now returns early when the page has no own input lists, so both overrides can call it unconditionally.

Other things must change with this. The header loses `deviceType`, `modeLists`, `retranslate` and `checkComboThreshold`. Anything that read `deviceType`, probably `hasOwnInputLists`, has to use the base's type instead. The `<cstddef>` include goes away, and the new list and translation headers come in. The sibling pages getting the same treatment suggest these shared pieces land together, so I should build all of them at once.

A test should switch the language and check that the mode and guard texts change while the item data codes stay 1/2/3 and the Pulse/Guard constants. It should drive the threshold boxes in both directions, including equal indices, and check that nothing moves when either box shows no item. On a KV42 page it should check that loading a device fills the inputs widget and that collecting writes its values back. On KV41 it should check that each guard list is enabled only when the stored mode for that input is Guard.